The student list in the spreadsheet export spells out its own column headers: NO, MATRICULA, NOMBRE, CURP, GENERO, EDAD and OBSERVACIONES. The PDF and .docx student lists have the same columns. The three exports should stay in step, so a column rename or reorder shows up everywhere at once.

buildAlumnosSheet writes a merged "ALUMNOS" title and then the header row from a QStringList built right there with seven literals. After that it sets fixed widths for seven columns. The PDF and .docx student lists use the same columns, probably each with its own copy of the header text. That makes drift likely: if someone edits one list, the formats quietly disagree. The fix is to take the headers from one shared source, a studentListHeader() in a student_lists header, instead of the inline list. A short comment at the call will say that these are the same columns as the PDF and .docx lists.

The loop that writes the headers already goes by headers.size(), so it keeps working as before. The widths array is still a fixed seven entries, though. If the shared list ever grows or changes order, the widths will no longer match, and that is worth checking. The other exporters also have to switch to the shared header. A test should pin down that the sheet's header row equals studentListHeader() in both content and order. It should also check that the header has the same number of entries as the width table.